Loading an output channel from a damaged or truncated file can leave that output half-changed, with some settings from the file and the rest from before, and with no clean way to tell. An output should load whole or not at all, and a saved file should hold exactly what the output pages show. The same is wanted for the microphone and music inputs, so that a failed load never leaves the document inconsistent.

The output's Serialize probably reads and applies its settings in one pass, then hands the bands to m_EQ in the same way. Nothing is checked before the channel is changed, so a short archive can stop part-way. The document also loads several channels, so it probably needs to read every record before it commits any of them. I am splitting the load in two. A const ReadRecord fills a plain Record, leaves the output untouched, and relies on the archive being marked failed when a record is damaged; CKTVEQ::Records and ReadRecords already carry the bands that way. TakeRecord then applies a sound record. GetRecord plus Record::MakeShown gives the store side what the pages show, so I do not have to repeat the clamps the way the old input store does with its GetShown calls.

The edge cases need care. Polarities are forced to one of two states. Levels, delay, threshold and master volume are clamped only when making the record shown, not when taking it. A link group past the eight is kept as it is, so the output loads linked to none. Sub-attenuation from the file is never taken and is reset to SUB_ATTENUATION_DEFAULT. The two inputs get the same shape. Tests should pin down that a truncated record leaves the output unchanged, that store followed by load reproduces the shown values, and each of the edge cases above.